The compressor computes its gains above the threshold as outGain × e^(1/ratio − 1) with a polynomial power that runs one plain build for every machine. On CPUs that have AVX2, this hot loop should run four values at a time and return exactly the same gains, bit for bit, as the plain path. The existing precision test should then check both paths against the double-precision library power, because a silent divergence between machines would change the audio depending on the CPU.

Today `Compressor_c::gainsAbove` reads `exponentAbove` and `outGain` into locals and runs a straight-line log/exp approximation. The log side splits e into 2^k × m and uses an atanh series to s^13. The exp side splits into 2^j × exp(r) and uses a Taylor series to r^11. The loop is only built for the baseline instruction set, so it never uses wider registers. I want an AVX2 build of the same loop that is chosen at run time when `WideLanes::active()` says the CPU allows it, behind `QDV_WIDE_LANES`.

Rather than write intrinsics, I'll move the loop body into a free function in an anonymous namespace. It will take power and scale as arguments and be marked always_inline. Then a thin wrapper with `gnu::target("avx2")` can call it, and the compiler vectorizes that copy. Because it is the same sequence of operations, the results should match the plain path to the bit, which hand-written intrinsics would make harder to guarantee. `gainsAbove` itself just dispatches. For the frames where nothing is above the threshold, `applyGains` can also process eight frames at a time. It reads all inputs of a run before writing outputs, so in-place buffers still behave the same, and a scalar loop handles the leftover frames.

The test `ThePolynomialPowerMatchesTheLibrarysPower` currently exercises only whatever path the machine picks. I'll run it twice: first with `WideLanes::forceSse2` false, then true. Every ratio/outVol/envelope case should still be within 1e-11 of the double `std::pow` reference. The failure message should say which path failed. I'll reset the flag to false at the end so later tests aren't affected. An early ASSERT failure returns before that reset, which is probably acceptable but worth remembering.